The find bar's arrow, close and "Aa" buttons show only symbols and have no accessible names, so a screen reader gets a glyph or a tooltip with a shortcut mixed in. Each button should carry a plain spoken name, with its shortcut shown only in the tooltip. Close should read as closing the find bar. Sideways scrolling also needs fixing. When a match is found off to the right, the view follows only the cursor, so the start of the match can stay hidden. The view also scrolls before the cursor has actually reached the edge. A found match on one line should come fully into view when it fits.

The find bar's buttons come from a small lambda in the BeaconEdit constructor. It takes the glyph and a single tooltip string such as "Previous match (Shift+F3)". No accessible name is set, so assistive tools are left with "▲", "▼", "✕" or "Aa", or with a tooltip that has the key in parentheses. I want the lambda to take a name and a key sequence separately. The name becomes the accessible name. The tooltip is either the name alone or the name with the keys in parentheses. Passing an empty QString for "Match case" keeps its tooltip bare. I am also rewording "Close" to "Close the find bar", because "Close" alone is ambiguous when spoken.

In ensureCursorVisible, the horizontal part computes x for the cursor column. It scrolls only when x falls left of the scrollbar value or beyond value + room. Room is the viewport width minus MarginWidth, twice TextGap and a full charWidth_. That is stricter than needed: the cursor is drawn 2 px wide, not a character wide, and the extra gap probably over-counts too. I am setting room to the viewport width minus MarginWidth, one TextGap and 2. A cursor sitting right at the edge then no longer triggers a jump.

The real complaint concerns matches. After a find, the cursor is at one end of the selection and the anchor at the other. Only the cursor is considered, so a match ending far right scrolls only to bring its end into view, a quarter of room inside the edge. The start can still be cut off. I am taking the anchor's x when anchor_ and cursor_ share a line, and falling back to x otherwise. If the two ends are within room of each other, I treat the span from left to right as what must be visible. Otherwise I follow the cursor alone, since a selection wider than the view cannot be shown whole and the cursor matters most.

The quarter-view margin stays as it is: scroll a quarter of room past the edge so typing does not scroll on every character. Going right, though, that quarter could push the left end out again. I clamp the new value to at most left, so the match's start stays in view. Going left, the existing max with 0 still applies. Multi-line selections behave as before, because other equals x. Vertical scrolling is unchanged.

Tests should check the accessible names and tooltips of the four buttons, for example "Next match" and "Next match (F3)", and "Match case" with no parentheses. For scrolling, a test should place a match well to the right on a long line and check that both its start and end columns lie within the visible horizontal range after findNext. A cursor exactly at the right edge should not scroll. A selection wider than the view should follow the cursor.